When an exception escapes and nobody catches it, the program does not fail the way its other fatal errors do. It fails in the runtime's default way. The usual "thread '<name>' panicked at …" report is missing from standard error and the exit code is not 101. This happens for exceptions thrown from a setup hook, from a noexcept callback, and from any other thread. Every such failure, and a bare std::terminate, should produce the same report and exit code. Separately, the window-state start-up test should check the service the program really builds and registers, not constants that sit next to it.

Today the window-state test only compares header constants: WINDOW_STATE_MASK against 0x37, its AND with SAVE_VISIBLE against zero, and WINDOW_STATE_FILE_NAME against ".window-state.json". Nothing ties those values to the service that start-up actually creates. I am removing the constants from the start-up header, so the test has to read the settings from the service. I will build the service with the shell's factory, cast it to services::WindowStateService, and check its options(). The mask bits must be 0x37, the mask must not have services::SAVE_VISIBLE set, and the file name must be ".window-state.json". I also want to pin registration. The test puts the service into ShellServices, runs register_services on a default AppBuilder, and expects plugin slot 1 to be named "window-state" and to hold that same object. Otherwise the test could pass on a service that never gets registered.

The bigger need is uncaught exceptions. The death tests already expect exit code 101 for a failed setup hook that returns an error. An exception that leaves a hook, crosses a noexcept boundary such as a C callback, or ends a std::thread goes straight to std::terminate. The default handler aborts with the runtime's own text, so the report format and the exit code both differ from every other fatal path. I am choosing a terminate handler over try/catch in main because main never sees exceptions from other threads or from noexcept edges. Only std::set_terminate covers all of those in one place.

The handler should build a message from std::current_exception() and pass it to fatal_error. fatal_error already prints the thread name and location header, exits with 101, and serialises concurrent reports behind its lock. The message has three cases. A std::exception gives "uncaught exception: " plus what(). Anything else gives "uncaught exception of an unknown type". No active exception gives "terminate called without an active exception". A thread_local flag guards against a second terminate raised while the report is being written; in that case the handler calls std::_Exit with the same code. Tests, and probably the entry point, install the handler explicitly.

The setup-hook case is different. The expected output is "Failed to setup app: error encountered during setup hook: uncaught exception: tray store corrupt". That means the exception should become an ordinary setup error, not reach terminate unwrapped. The framework's hook invocation probably has to catch the exception and convert it with the same message function. I still need to look at how start() calls the hook. The thrown int 42 must produce the unknown-type wording through the same path.

For the tests I am adding a single death test. It covers a throwing setup hook, both with a std::runtime_error and with an int. It covers a noexcept lambda calling vector::at(3), matched loosely on "which is 3" because the library's exact text varies. It covers a std::thread that names itself "dialog" and throws, to prove the report carries that thread's name. Last, it calls std::terminate() directly. I anchor the regexes with ^ and $ where it is practical, so that no extra runtime output slips in. Both the report header and the message line must appear in all but the int case, and the exit code must be 101 in every case. This test file needs <thread> for the threaded case and the window-state service header for the cast.

Elsewhere, the name_main_thread tests are moving to death tests so the process name can be checked as unchanged. That affects the "main" name my terminate cases depend on, so I call name_main_thread() inside the noexcept and bare-terminate children, where the report must say 'main'.